The integration tests put the fake POP3 server on port 110 of some 127.0.0.N address. Binding that port needs root, so an ordinary developer or CI account cannot run the suite at all. I want the fake server to listen on a port the system picks, with every run told that port. The few checks that really depend on the standard port should still run when the tests have root and be skipped cleanly otherwise. Those checks are the default port itself and bad port settings that must not fall back to the default.

Right now the fake server binds 127.0.0.N:110, with N counting up from 2 so that parallel test processes each get their own address. The TLS tests depend on that. Every implicit-TLS case passes "--tls" together with "--port", "110", because implicit TLS would otherwise aim somewhere other than the fake server. The plain cases include "PortGiven", which passes "--port 110" and expects the STAT count "3\r\n". The bad-setting cases run against a server started with plain Start(). All of this needs port 110, and therefore root.

The fix on the server side is to listen on 127.0.0.1 at a system-chosen port and expose it through Port() next to Address(). StartOnStandardPort() keeps the old behaviour: it returns false and starts nothing when the process may not bind 110. For this file, that means the port has to reach the program on every run. Other tests now build their arguments with ServerSwitches and write Port= into their ini files. RunAgainst probably needs the same treatment, appending "--port" with server.Port(), and I still need to look at it to be sure. Once it does that, the explicit "--port", "110" goes away from PlainGreetingInsteadOfHandshake, ClosedInsteadOfHandshake and HandshakeStallsImplicit. In HandshakeStallsImplicit, "-t", "2" stays. PortGiven no longer tests anything, because every run already gives a port. I'll drop it and reword the comment over the plain cases to say that each run there carries the port.

The bad-setting cases are the subtle part. A test such as PortZero or IniPortAboveRange claims the program refuses the setting and never contacts the server. If the server sits on a random port, that claim holds trivially. Even a program that silently ignored the bad value and fell back to 110 would find nobody there and fail the connection anyway. The check only means something when a server is waiting on the default port. So I'm adding an on_standard_port field to TBadSettingCase. When it is set, the test calls StartOnStandardPort() and uses GTEST_SKIP if that fails, with a message saying that port 110 needs root.

The six port cases get true: PortZero, PortAboveRange, PortNegative, PortZeroWithTls, IniPortZero and IniPortAboveRange. The two TLS-value cases, UnknownTlsValue and TlsValueYesIsNoMode, don't involve a port, so they get false and run anywhere on an ordinary Start(). PortZeroWithTls is a slight edge case. With "--tls", falling back would presumably go to the implicit-TLS default port, not 110. Keeping it on the standard port still covers a fallback to the plain default, and it does no harm. The comment above the struct should explain why the bad port is tried against a server on the default port.

The default port now needs a test of its own, because nothing else exercises it anymore. PortTest.DefaultIsTheStandardPort starts the server on the standard port and skips without root. It runs with "-s", the server's Address(), user, password and "-n", and deliberately no port. It expects exit code 0, empty stderr, "3\r\n" on stdout, and AfterLogin({"STAT", "Quit"}) as what the server received. It has to call RunVeldin directly, not RunAgainst, so that no port gets slipped in.

What the tests should pin down: the implicit-TLS failures still produce their expected outcomes without any manual port. Bad ports end with exit code 1, and the server receives nothing even when it is listening where a fallback would land. A run that names no port reaches 110. Without root, those checks skip instead of failing, and everything else still runs.